A single analyzer is used for many checks in a row, as the checker uses it. Between checks its sensitivity can be tuned, another state file can be loaded, it can be reset, or it can learn a new table. Each check must then judge with what the analyzer holds at that moment: the current sensitivity, scales and rules. It must never reuse bounds worked out for an earlier check. An analyzer that checked, then learned, must give the same messages and anomaly levels as a fresh analyzer that learned the same table. Otherwise the checker reports stale or wrong anomalies.

The checker keeps one analyzer and calls check on it over and over. In between it may call tune, load another state, reset, or learn. Existing tests such as ConclusionBoundsFollowTheOdds cover how the sensitivity shapes the conclusion bounds. As far as I know, though, they each judge with a freshly prepared analyzer. Nothing pins down what happens when state changes between two checks on the same object. If check probably keeps derived bounds or rule data from its first call, the sensitivity set later or the rules loaded later would be quietly ignored. That is the failure I want a test to rule out.

I am writing one test that walks a single analyzer through every kind of change the checker can make. It starts with the four-feature file, which has a rule whose conclusion interval is [0, 10] and a second rule that refers to an out-of-bounds interval. At the default sensitivity, {5, 6, 60, 0} is not anomalous. After tune(0.9) the odds are 9, and [0, 10] narrows to about [4.44, 5.56]. The same values must now be anomalous, while {5, 5.5, 60, 0} must not be. Going back to 0.5 must widen the bounds again. At 0.75 (odds 3) the out-of-bounds conclusion must fail for a value inside (-10, 20), which 19 tests. Going back and forth like this is the point. A cache computed once would pass the first step and fail on one of the later ones.

Next comes loading a different state at the sensitivity used last. I build a file with four scales over [0, 100], one rule and matching groups. After loading it, {50, 60, 0, 0} must pass and {50, 101, 0, 0} must fail. That shows the new scales replace the old ones rather than being mixed with them. After reset there are no scales or rules, so nothing should be flagged, not even 101. This also catches bounds that outlive the reset.

Learning is the hardest case, because it replaces scales and rules together. I compare two analyzers with the same parameters (0.9, 0.01, 20) and the same search seed, 3. One is fresh and only learns the table. The other first loads the wide file, checks once so that any cached state gets filled, and then learns the same table. I assert that fresh learned at least one rule, so the comparison cannot pass vacuously. Then I probe at each learned scale interval's ends, its midpoint, and one beyond each end, with all four features set to that value. Both the message and anomalyLevel must agree. The level is a global the check sets, so I read it straight after each call.

An alternative would be to construct a fresh analyzer before every check in the test. That would hide the very bug in question, so the test deliberately keeps one instance throughout. I also check the message rather than just the return value, through a small helper. check returns true whether or not anything is found, so the message being non-empty is what signals an anomaly. The helper clears AnomalyDetails before each call so the calls do not interfere with one another.

If the test exposes stale state, the fix belongs in how the analyzer derives its conclusion bounds and rule data. It probably means recomputing them, or invalidating them, whenever tune, a load, reset or learn runs. That code path still needs a look before I touch it. The other tests changing alongside this one concern performance counters and coded columns, and they are independent of it.